Port and buffer code throughout the interpreter reaches straight into a cell's raw payload words (w1, w2, w3) to move a series index, compare a port's context, or stash flags. The meaning of each word depends on the cell's type, and that knowledge is scattered across dozens of call sites. It is easy to get wrong and it blocks any change to cell layout. I want this file and its neighbours to touch a cell's index and context only through the named accessors, so the layout can change in one place. Behaviour must not change.

Right now this file treats a port or series cell as three bare words. Several places share this pattern: port_at, out_flush, fold_line_end, fill_text_buffer, take_line, take_text, read_unbuffered, read_part_into, read_all_into_buffer, write_back, close_port, direct_port_insert and port_read. Each one sets `w2` directly on a cell, often a fresh copy, to reposition it. In port_at the value is an index clamped at zero. Elsewhere it is 0, the series tail, or an offset past a line end. Meanwhile, whether two ports are the same port is decided by comparing `w1`, in part_count, buffer_series_action and port_compare. Reading is already half abstracted, because VAL_INDEX and VAL_CTX are used nearby. Only the writes and the identity checks still reach into the raw words.

That asymmetry is the real problem. A reader sees `range->w1 != port->w1` and has to know that w1 holds the context handle for a port. They have to know just as well that `w2` is the index for a string or binary. If the cell layout ever moves those fields, every such site breaks silently. The compiler cannot help, because the words are just integers.

The fix is mechanical. Each write to the index becomes set_val_index on the same cell with the same value. Each w1 comparison between ports becomes a VAL_CTX comparison. I keep the exact expressions that are there today, including the `index < 0 ? 0 : index` clamp cast to uint32_t and the `found ? end + 1 : tail` choice. I could have added a helper like "copy cell at index", since the "Cell at = *in; at.w2 = SER_TAIL(s)" idiom repeats a lot. But that would reshape control flow in a refactor meant to be purely lexical, so I stay with one setter call per former store.

There are a few edge cases. Several sites write the index on a copy (buf, at, v, out) before passing it to read_io, write_io or buffered_port_write. Others write it on the live in_buffer cell, after in_buffer is re-fetched because a call may have moved it. The setter must be applied to the same target in each case: a local copy stays a copy, and the pointer returned from in_buffer stays the pointer. In buffer_series_action, the /part range that names this port is replaced by the buffer cell and then given the range's index. The order matters there: read the index first, then overwrite the cell, then set the index. Comparing VAL_CTX on both sides keeps the identity semantics the w1 comparison had, assuming VAL_CTX reads the same word for ports, which I should confirm in its definition.

Other files follow the same pattern. The directory find/change handlers and the load/script? natives also set indexes. The latter currently use `+=`, which needs rewriting as VAL_INDEX plus offset. The object and port support code uses the context and key words too. fix_self assigns the context, lay_fields reads a key's canon word, and the open-port list compares contexts. Port flags live in an integer cell whose spare word belongs to the collector, so those need explicit bits and spare-word accessors rather than w1/w2. The text layout cache packs three words into none cells, so it wants a setter and reader that say so. Grepping for `.w1`, `.w2`, `->w` across the tree will show what is still left.

Because nothing is meant to change, the tests are regression tests. A test should cover reading by line and by /part on a buffered text port, so that consumed input is dropped and the index resets to zero. It should check skip on an unbuffered port. It should check that copy or find with /part given as the same port at another position works, and that a different port raises the invalid-part error. It should check that same?/equal? hold only for the same port, and that closing a port with pending writes flushes from index zero.